Window code must never spin an event loop of its own while it handles an event. When it does, queued input such as a close or a mouse move runs in the middle of that work. The window tests should fail whenever this happens.

Today the window fixture builds the module and the window, waits on jobs with ProcessUntil, and closes everything in its destructor. It never checks whether the code under test opened a nested event loop. The old close path stopped a running load and waited for it inside the close, and queued drags could re-enter in the same way. A test can pass even when a handler pumped events partway through its work. I want every WindowFixture test to check this, not only the one or two tests that look for it through handler hooks.

I'll include the shared EventLoopProbe header. I'll record NestedEventLoops() in a member initialised when the fixture is built, so I get a baseline rather than an absolute zero. TearDown then compares the count to that baseline with EXPECT_EQ. I do this in TearDown rather than the destructor because gtest reports failures properly from there and it runs before the window closes. ModuleFixture gets the same check. The close-during-load tests then only need to pin down that the close is deferred and that no partial figures reach the window, and the queued-drag test that the region shows the figures of its final rectangle.